The ground-line palette has several problems. Its 存入数据库 silently converts every record to the 相对中桩/相对前点 and 高差/高程 form the radios show, so lines entered in another form get different design rows without warning. The radios do not follow the form a line was loaded in. 查询 ignores a chainage typed into 中桩里程. Changing 层号 or choosing a station with no record in the current layer leaves another station's chainage and elevation on screen. Rows whose distance falls back toward the centre are saved anyway. Each of these can quietly corrupt stored data.

Today `OnQuery` takes the station only from the list selection. It walks `db.rockLayers` for records that match station, detour and layer, and it sets `chainageText`, `elevationText` and `queried` only inside that loop. When the current layer has no record at that station, the grids are reset but the head texts keep whatever the previous station showed. A save then writes this station's points under another station's elevation. A chainage typed into control 44 is never looked at by 查询, and nothing reacts to a change of 层号. I want the station itself to supply the head values. Those come from its record of the current layer if it has one, else from its first record. The grids show only the current layer.

To do that I'll split the query. One part checks the line name and detour. `ShowStation` fills the grids and head for a prefix and chainage, selects the matching list entry (exact text first, then `IsSameStation` on the parsed entries), and returns whether any record matched. `OnQuery`, `OnQueryClicked` and `OnLayerChange` all build on it. To tell a typed chainage from one the palette put there, I'll keep `shownChainage`, the text shown last, and clear it in `RefillStationList`. If the text is unchanged, 查询 behaves as before. If it doesn't parse, a message. If it matches no station within 0.01 m, a message says a save will create that station. I also drop the elevation when it is still the one the last query showed, so the new station doesn't inherit it.

The form problem is larger. `WriteLineTables` converts records with the radios' `reference` and `elevationType`, but a record carries no memory of the form it was entered in. I'll give each `earthline` a `forms` bitmask. On load, `RemoveCentrePoints` returns the forms the design rows agree with. For a line started from its ground-line table, `FormsKeepingPoints` finds the forms under which conversion leaves the points unchanged. `TakeFormOfLine` then moves the radios to the first form in the mask. It does nothing when the current choice already fits or when the mask is empty. An unread line gets `kAllForms`, so its radios stay put; it can't be stored anyway. A save sets the record's forms to the radios' form, and a successful store sets every record to the chosen form.

I could have just switched the radios silently or refused the store outright. A prompt in `ConvertAsChosen`, defaulting to 否, is better: the user may really want the conversion. The message distinguishes three cases. A record fits no form. The records were entered in mixed forms with no common one. Or it names the forms the records were entered in. I ask only after the value checks pass and only when no other refusal is pending (`userRefused`, `designRefused`, or `db.loaded.Unread`), so a store refused for another reason asks nothing. The unread message now also gets `db.loaded.damaged`.

For the distance check I'll pull the per-row parse out of `FilledPoints` into `PointGrid::PointOf`, so validation reads the same number a save stores. `DecreasingDistanceFault` converts each filled row to its distance from the centre, accumulating steps under 相对前点. It refuses a row whose distance is below the previous filled row's, naming both row numbers. Equal distances mean a vertical step and are allowed. The first row is taken as typed. `TypedValuesFit` runs this check only when no other fault was found on that side.

Tests should pin down several things. Loading a line stored in 相对前点/高程 flips the radios to that form. Storing under another form prompts, and 否 writes nothing. After a store, no prompt appears again. A distance that falls back is refused on both sides and in both references, while equal distances pass. Querying a station with no record in the current layer shows that station's own chainage and elevation with empty grids. A typed chainage within 0.01 m selects its station, and an unknown one keeps the text but clears a stale elevation.